When a navigation arrow is held, or presses arrive faster than frames, the list moves only one row per frame, so fast key repeat lags behind the user and keeps moving after the key is released. Bursts of arrow presses should all count, landing in the same frame.

The app takes at most one Down and one Up per frame in take_keys, via consume with repeats included. So a burst of queued presses either drips in one per frame or gets lost. The host shell is what sees the burst, but through ShellApp it can only hand presses to the toolkit. I want the shell to ask the application whether a key may be counted, hand over the first press normally, and report the rest as a count. So ShellApp gets counts_presses and add_presses, which default to no and a no-op. Standalone forwards both to GitApp. An input queue header, included here, probably holds the host-side burst logic.

Edge cases: a focused text field needs every press to move its caret, so GitApp refuses to count then, and also while a question is open. Extra presses must be consumed in the very frame that takes the first press, so none can move the list later. A test should show that a burst of N Down presses steps N rows in one frame, and that nothing is counted while a field is being edited.